The two comparison reports, ComparaisonSystemes for all six systems and Comparaison_old_new for one system's old and new values, each spell out the same structure twice. There is a half of point means by trick count (7 to 13) and a half of trick means by point count (25 to 37), with their titles, per-variant headers and closing rules, all copied between halves and between reports. A layout fix made in one place is easily missed in the other three. I want each half's layout described once and used by both reports, with the printed output unchanged line for line.

Today both functions build their lines by hand. Each writes an empty line, the TitreMoyennesPoints title and a 70-wide rule. Then, for each of the six variants, it writes the variant label, an empty line, an EnTete column header over 7..13 with a four-space separator, another empty line and the system rows. After that the same sequence repeats for the second half: TitreMoyennesLevees, an extra empty line, an 88-wide rule, and EnTete over 25..37 with a one-space separator. The rows read MoyenneLevees and EcartTypeLevees in place of Moyenne and EcartType. So the code carries four near-copies of one block, and they differ in only a handful of values.

The values that actually differ fall into two groups. Some depend on the half: the first and last column, the separator after each value, which pair of arrays is read, and the shape of the title. Others depend on the report: the header indent is 11 in ComparaisonSystemes and 12 in Comparaison_old_new, and the rule after the rows is 70/88 in the first and 71/89 in the second. Within a variant, the rows themselves differ most. One report loops over six systems with '-' rules and a final '='. The other writes an old row, a '-' rule, a new row and an '=' rule.

So I describe the two halves as a small constant table. Each entry holds the first and last column, the separator text, the two row-rule widths (one per report) and a flag saying whether it is the trick-means half. Two tiny accessors pick the mean and deviation arrays from that flag. One helper writes a half's title and another writes a variant's label, blank line, header and blank line, taking the indent as a parameter. Each report then becomes a loop over the table, and it keeps its own row logic inline. I considered one generic function with a callback for the rows, but the row code is short and reads better where it is used. A flag with two accessors is also plainer than pointers to array members.

The title asymmetry has to survive. The trick half has an empty line between its title and its rule, and the point half does not. Also, the title rule is 70 or 88 in both reports, even though the row rules in Comparaison_old_new are 71 and 89. That is why the title width is fixed per half in the helper and is not taken from the per-report rule widths. The header indent stays a parameter (11 or 12), and the 12-space row indent in Comparaison_old_new is unchanged. NbDonnes still comes from each system or from NouvellesValeurs.

The reserve figures are only capacity hints. I round them up a little to 280 and 140 so the vectors are less likely to need a reallocation. Nothing else in the file should need to change. The callers of both functions probably do not care, since the return type and content stay the same. That is still worth a quick look.

A test should pin the exact output. It should capture both reports before the change, for every system index in the old/new case, and require identical line vectors afterwards. It should give particular attention to the blank line after the trick-means title, the 70/88 title rules and the 71/89 row rules in the old/new report, and the '=' closing each variant.